In the CD player's random-walk test, questions are answered by drawing from the walk's shared random stream. So whether the program happens to ask a question shifts every later draw, and a walk does not replay the same way once it changes. Answers to questions should leave a step's own draws untouched, so walks stay reproducible.

Today CdWorld registers `onEveryQuestion` with a lambda that calls `coin()` during the act. That consumes a value from the step's generator only when a question actually appears. If the program asks one more or one fewer question, every later choice in the step, and in the rest of the walk, lines up differently. That undermines replaying or shrinking a failing walk. I want the answer fixed before the act runs, without advancing the generator the act uses.

In the `step` wrapper, after setting `world.random`, I copy the generator, draw once from the copy, and hand the UiDouble a fixed answer through its new `answerUnqueued`. That replaces the callback, which goes away. Every question in one step then gets the same answer. The answer is also the parity of the draw the act would take first, so the two are correlated. I accept both for a walk. A test should show that a step's later draws are the same whether or not a question was asked.